Patching a large batch of codeplug files spends more system calls per file than it needs. For each file the batch walks the whole path again to open it, asks the process's file-size limit again before the single 4-byte write, and, when checking afterwards that the name still leads to the patched file, asks the open descriptor again for its device and inode. On big batches this overhead adds up. I want a batch to do less work per file while behaving exactly as it does now. The size-limit refusal, the moved-while-patching refusal and the wording of open failures must not change.

Today every step asks the system afresh. `CFile::Open` hands the full path to `OpenLockedAt` with `AT_FDCWD`, so the kernel walks every component for every file. `WriteAt` calls `CheckSizeLimit`, which calls `getrlimit(RLIMIT_FSIZE)` on every write. `CheckName` first does an `fstat` on the held descriptor and then a `stat` on `m_strPath`, and compares the two with `SameInode`. A batch goes through `CSyncGroup`, and the codeplug patcher reaches it via `OpenWithLength` and `ApplyButtonsToCodeplug`. That path pays all of these costs for each codeplug, even though files in a batch usually share one folder and the process never changes its own size limit partway through.

The `fstat` in `CheckName` is the easiest cost to remove. The device and inode of an open descriptor cannot change, so the open has already given the answer. I will store `st_ino` in a new `m_nInode` next to `m_nDevice` when the file is opened, and compare the named file's `st_dev` and `st_ino` against those two fields. The refusal stays `movedWhilePatching` with `afterOpen` set, as before. I will add a data-driven test that opens a file and then leaves it alone, renames it away, removes it, puts another file at the name, or renames it away and links it back. It passes only when the name still leads to the same inode. The relink case should still succeed, because the same inode sits behind the name again.

For the size limit, I do not want to change behaviour for single files, so a plain `CFile::WriteAt` keeps asking every time. I will split the check into `SizeLimit()`, which returns the maximum `uint64_t` when there is no limit or the call fails, and `CheckSizeLimitOf`, which checks against a limit it is given. `CheckSizeLimit` keeps its signature and result. A private `WriteWithin` takes the limit as a parameter. `CSyncGroup::WriteAt` asks for the limit once, at the batch's first write, and caches it. That is sound only because the limit belongs to this process and the process does not change it during a batch.

For opening, the group keeps a descriptor for the last folder it used, together with that folder's path. It opens the folder with `O_PATH` where that flag exists and `O_RDONLY` otherwise, always with `O_DIRECTORY | O_CLOEXEC`, and opens each file by its last name through a new private `CFile::OpenIn`. Several cases must fall back to plain `file.Open`: a path with no slash, a slash at position 0, a trailing slash, a last name of `.` or `..`, or a folder that will not open. When the folder changes, the old descriptor is closed first. If `OpenIn` fails before the file is open, I close the folder and repeat the attempt with `file.Open`. That keeps the error text identical to today's, and it covers the case where the path now names a different folder. Errors with `afterOpen` set are returned as they are. The destructor must close the folder as well.

The header needs the new members and the friend-only private methods. The Windows build gets trivial `CSyncGroup::Open` and `WriteAt` that just forward to the file. `OpenWithLength` gains an optional group pointer, and `ApplyButtonsToCodeplug` routes its open and its write through the group when there is one. I should check whether other code sets or resets `m_nDevice` in places where `m_nInode` now also needs to be set or reset.

Besides the name-check test, I want coverage of the group open falling back for bare names and missing files with the usual error text. I also want a check that a write past a lowered limit inside a batch is still refused as `sizeLimit` with `EFBIG`, as long as the limit is lowered before the batch starts.